Preview pictures are written into a series folder in the store without coordinating with deletion of that folder. A preview can land in a folder that is being removed, or recreate it. Writing a preview must never race with a series folder being deleted.

Today storeFolderLock() is held by placeFileInStore from the destination check until the file is in its series folder. The store also holds it while deleting rows with their folders and while indexing a placed file. That guarantees a DICOM file is either removed together with its folder or placed after the folder has gone. The preview writer is not part of this. It probably creates or writes into the series folder independently, so a delete can remove the folder mid-write, or a preview can revive an emptied folder. The fix is for the preview code to take the same mutex while it writes one preview picture into the series folder. A separate lock would not order previews against deletion. The existing promise then holds for previews too, and the declaration's comment should list them as a holder.

The preview write must hold the lock only around the folder write itself. It must not be taken while the preview code already holds it, because a std::mutex is not reentrant. The expensive rendering should probably happen before the lock is taken, so storing and deleting are not stalled. If the folder is found gone once the lock is held, the preview should be dropped rather than the folder recreated. A test should delete a series while its preview is being produced, then check that no folder or stray preview file is left and that nothing deadlocks.